Every program, test and bench that builds the main window includes the full window class with all its private members and Qt details. Callers should depend only on a narrow window interface, so that changes to the window's internals stop rippling into the entry point, the tests and the benchmarks.

Today main constructs tiefbild::ui::MainWindow on the stack from platform, settings and programDir, and it includes ui/mainwindow.h to do so. That header carries the whole implementation: private helpers like BoxRules, CreateBox, LayOut and ToggleZoom, plus the member state. I want callers to see only an abstract MainWindow, declared in ui/window.h. The concrete class becomes MainWindowImpl, which derives from it. A static MainWindow::Create returns a std::unique_ptr<MainWindow>. A pimpl would also work, but an interface plus a factory fits better, because MainWindowImpl has to stay the QMainWindow that overrides resizeEvent and that hands *this to BoxRules.

In main I keep a const unique_ptr alive for the whole run and bind a reference named window to it, so the later window.StartUp and show calls still read the same. The tests already hold a unique_ptr, so they just assign from Create. The benches get the same pointer-and-reference change as main. The tests should pin down that StartUp, SetSeedSource, activateWindow and findChild by object name still work through the interface. That implies the abstract type must still be a QWidget.